Calling sync() on a serial queue always hands the block to a pool thread and parks the caller until it finishes, even when the queue has nothing running or waiting. That costs a thread hop per call, and it ties up a second thread for no gain. When a serial queue is idle, sync() should run the block right on the caller's thread while still acting as that queue: no other task of the queue runs alongside, work submitted during the block runs after it, current(), currentLabel() and getSpecific() answer for that queue, and exceptions still reach the caller. A busy queue should keep its strict order.

Today DispatchQueue::sync() first handles the case where the caller already holds the queue by running the task at once. In every other case it wraps the task in async(), waits on a Semaphore, and rethrows any captured exception. The header still tells callers never to sync onto their own queue, which no longer matches that first check. So a sync onto a serial queue with an empty deque and no drain in progress still takes the full round trip through detail::Pool. The extra cost is a thread switch and a second thread tied up while the caller waits, and that cost is paid on every call.

SerialQueue already has the state I need. listed_, guarded by mutex_, means the queue is on the pool's run list or is being drained. If I set listed_ under the lock when it is false, the queue is effectively claimed for the caller. async() should then only append to tasks_ rather than submit the queue, which I should confirm in async(). Other sync callers will see a busy queue and wait their turn. If listed_ is already true, the queue is busy and I fall back to the existing async-and-wait path, which keeps FIFO order behind queued work.

I want this to be a protected virtual hook, syncInline, on DispatchQueue. The default returns false, and SerialQueue overrides it. sync() calls the hook after the holds-the-queue check and before the Semaphore path. I considered putting a type check inside sync() or adding a separate "inline running" flag. Both would duplicate what listed_ already expresses, and a second flag would have to be kept consistent with the pool logic. Queue kinds that have no notion of idleness simply keep the old behaviour.

Several edge cases need care. The block may throw, so ending the turn has to happen in a destructor. That RAII guard, InlineTurn, takes the lock and checks tasks_. If tasks_ is empty, it clears listed_. Otherwise it submits the queue to the pool while leaving listed_ true, so work queued during the block runs afterwards, in order. The block may also drop the caller's last reference to the queue, so I take a shared_ptr to self before running it. Identity comes from CurrentQueueScope around the task. It has to restore the previous current queue, so that after an inline sync onto B from a task of A, currentLabel() is A's again. Inside B's block, getSpecific for A's key should come back null. The exception no longer passes through std::exception_ptr here; it simply propagates.

The behaviour change reaches other callers, so the header comment for sync() needs rewriting to describe the inline, busy and re-entrant cases. The existing note about deadlock should narrow to waiting on a queue whose task waits for the caller. A dispatch source test that resumes the source through queue->sync also needs a look, since that sync may now run on the test thread instead of a worker. I expect to reorder it so the end of stream arrives while the source is still armed, and to do the resume after cancel.

The tests should pin down several things. An inline sync must run on the caller's thread, both from a plain thread and nested inside another queue's task, and it must report the right queue, label and specifics. A sync onto a gated busy queue must run on a worker, after the earlier tasks and before later ones. Tasks queued during an inline block, from inside it or from another thread, must run after it, whether it returns or throws. After a throwing sync, the next sync must run inline again. Finally, many threads mixing sync and async must never overlap, and none of their increments may be lost.